Exact digit expansion of stored values in bases 2 to 36 is slower than it needs to be. The integer part costs one full pass over the wide number for every chunk of digits. The fractional part is taken apart and shifted on every chunk. Both should be noticeably faster, with exactly the same digits, limits and incompleteness flags as today.

Separately, the per-thread memoised power estimate is private to the exact-expansion code. The round-trip code now wants to use it to bracket digit positions cheaply before falling back to exact arithmetic, so it must be callable from outside.

Today `expandInteger` fills `chunks` by calling `n.divideBy(c.divisor)` once per chunk. Each call is a complete reciprocal-division sweep over every limb of `n`, and every step in it depends on the remainder from the step before. The work is a long serial chain with little for the CPU to overlap. `WideInt` is gaining `divideTwiceBy`, which produces `x mod d` and `floor(x/d) mod d` in one sweep. It runs the second division a limb behind the first, so the two dependency chains interleave. Using it here halves the number of sweeps and lets the two chains run side by side.

Taking two chunks at a time leaves the last sweep free to produce a zero above the true top chunk when the chunk count is odd. I trim trailing zero chunks while `length > 1`. Since `n` is non-zero, the real top chunk is non-zero and the trim stops there. The loop bound becomes `length + 2 <= kMaxChunks` so the second write stays in range. I still need to check that kMaxChunks leaves room for every integer the type can hold; if it is odd, the last slot can no longer be filled. The rest of the function should stay as is: stripping leading zeros from the top chunk, the digit limit, and the incompleteness test on the lower chunks.

For `expandFraction`, the current loop multiplies by `c.oddPower`, the chunk power with its twos removed. It then lowers `point` by `twos * k` and pulls the chunk out with `takeFrom`. A separate branch handles `point < chunkShift` and ends the fraction there. That is a multiply, a bit extraction and a rewrite of the number on every chunk. I will instead realign the fraction once so its point sits on a limb boundary, F / 2^(64n) with n = ceil(point/64). After that, multiplying by the full `c.chunk.power` carries the next chunk straight out of the top limb. Nothing is extracted, and the end case needs no special branch.

Zero limbs at the bottom stay zero under multiplication, so I track `low` and skip them. In an even base they grow by the twos in each chunk until F is zero, which is how the fraction ends. In an odd base F never empties, and the digit limit stops the loop. Completeness is now simply `low < n`.

There are edge cases to handle. When `point` is a multiple of 64, `shift` is 0 and must not be used as a shift of 64. The realigned limbs must fit in `Wide::kLimbs`. I also dropped using `Wide` as a working buffer, so `x` can be passed by const reference.

The round-trip code's new `estimateDoubledPosition` calls `cachedPowerEstimate`, so that function moves to the end of the file. It is probably leaving an internal scope there, and the power-estimate header gains its declaration.

`divideTwiceBy` already has a test against two `divideBy` calls. What still needs pinning is expansion output identical to before in every base. The test inputs should cover integers with odd and even chunk counts, values at a power of the chunk, and fractions whose point is and is not a multiple of 64. They should also include odd bases running into the limit with `complete` false, and even bases ending exactly with `complete` true.